The scope capture's reported settings keep the six channel slots in a field called just `slots`, which says nothing about what each entry holds. Callers also pass a slot as a bare number to the write callback and convert it themselves. I want the settings to say plainly that each slot holds an object code (Slot1..Slot6), and I want channel writes to name the slot directly. That way readers and callers can't mix up slot indices and codes.

Right now `ScopeCapture::Reply` stores whatever the drive reports for a slot sub-index into `settings_.slots[sub - 1]`. `Refused` zeroes the same entry. The array holds object codes like 0x60770010, not slot numbers, but the name `slots` hides that. Meanwhile both channel-callback sites take a `uint8_t slot` and call `CaptureObject::SlotSub(slot)` before `WriteSlot`, so a number and a code travel side by side with nothing to tell them apart. I rename the field to `slotCodes` with a "Slot1..Slot6" comment. I also change the callback to take a `CaptureObject::Sub` directly. That puts the conversion in one place and lets the type carry the meaning. Renaming the parameter instead would leave the raw-number path in place.

The callback's type probably lives in the channels component too, so that declaration and whatever builds the `Sub` need a look. The tests only need the field name updated. They should still pin down that the read sequence fills Slot1 and Slot5 with the reported codes, and that a refused slot goes back to 0. The read-sequence comment also gets softened: the drive *may* fit the total to the memory the slots leave.